The work windows in the main form have no way to open a receipt-detail query or a totals query. Users need a "单据明细" window that lists each receipt line of a period with its receipt's header fields, ordered by receipt number and goods code, with totals for 数量 and 金额. They also need the matching totals report, so both can be opened as child windows from the main form.

RegisterWorkWindows currently hooks up the print-config dialog, along with whatever other child forms register there, such as the history query and sale receipt windows. Nothing registers a detail-line report or a totals report, so the main form cannot open either.

I am building TForm_SS_Detail1 on TReportForm. Its static Caption is "单据明细" and it overrides readRows, and I am adding a TForm_SS_Total1 alongside it. Each form registers through main.registerChildForm, keyed on its static Caption with a factory lambda that returns a new instance. Using the class's own Caption as the key, rather than a repeated string literal, keeps the menu key and the window title in step.

These forms are not modal dialogs like the print config. They are created with no parent, probably so the child-tab host can adopt them, though that still needs a look. TForm_SS_Total1's header also needs to expose a Caption and live under queries/. A test should pin down that both captions are registered, that each factory yields the right type, and that the detail rows come back ordered with a correct totals row.